Pictures loaded from a container keep the depth their item was stored at. The compositor blends only offscreens of the same format, so a 24-bit picture on a 32-bit screen never shows up at all. Pictures should load in the screen's format, whatever their stored depth, with the item's alpha plane and transfer mode intact, so that they draw through their alpha into a back buffer at any screen depth (32, 24 or 16).

Right now CreateOffscreen in ZImageReader builds the offscreen at the reader's own depth_ unless gForcedDepth is set. The decoded picture therefore has the stored format, and a blend into a back buffer of another format does nothing. I'll pass depth 0 instead, which probably means "the screen's format" to ZOffscreen (the test's back-buffer offscreen is built the same way). gForcedDepth still wins when it is set. I'd rather convert once here at load time than teach the compositor to blend mixed formats. ReadInto already converts when the target differs: it decodes into a temporary at the reader's depth and copies across. But that path drops the alpha plane and so far was seldom taken. After the copy I'll set the transfer mode and attach the temporary's alpha channel, releasing the reference GetAlphaChannel returns. The result then looks like a direct decode. I also need to fix the header comment so it says "screen's depth".

The test should store a 24-bit RIX with a RAX plane, reset the display to 32, 24 and 16 in turn, and check the picture's depth. At 16 the expected depth is 15, not 16. It should also check that an alpha channel is present and that drawing into a screen-format offscreen actually leaves red in the pixel.